The JSON that the search command prints names each responder's IP under a generic "address" key. That is ambiguous next to the local interface a reply arrives on. Consumers and the integration test should read the device's IP from an "ipAddress" field, matching the record's own naming.

In RunSearch each DeviceRecord is filtered by the local interface it was heard on, rendered via HostOrderText(r.localAddress). Its r.ipAddress is then parsed into a uint32_t for the RowKey used by the stable_sort, and that local is simply called address. With two addresses in play per row, the device's and the local one, "address" says nothing about which one it is. That same vagueness is what I am removing from the printed JSON. The output side probably lives elsewhere in this file, and it still needs a look to make sure the responder entries carry "ipAddress" rather than "address".

I am renaming only the local to deviceAddress. I leave the RowKey field address alone, since it is a sort key and the comparator stays the same: rank first, then address. Ordering is unchanged. The broadcasting test has to look up responders by r["ipAddress"] == "10.33.0.5". It should pin down that the key exists and that no "address" key is expected anymore.